The overview screen has no way to see or change the prices of the stands. Players want a price panel in the overview. Each available stand (lemonade, hot dog, toy, t-shirt) gets a row with its price and buttons to raise it or lower it one step, kept between 0 and 20. The visitors' ticket wish is recomputed when prices show, and the panel cleans up when the overview closes.

Right now the action manager drives the shop panel: index stepping, geometry and scrolling. Its only record of the stands is m_kioskAvailable, four flags for the lemonade, hot dog, toy and t-shirt stands. Nothing puts prices into the overview or lets Lua change them, so I'm adding entry points. ShowOverviewPrices writes the prices into the overview's texts and recomputes the ticket wish. LayoutPricePanel lays out rows only for the stands whose flag is set. ClearPricePanel drops the buttons when the overview closes. Each row needs a label, an increase button and a decrease button, so twelve TButton pointers in m_priceButtons, zero-initialised like the nearby arrays.

The overview scripts call stands by name, so the increase and decrease handlers take a TString and get bound as Lua globals next to the existing CPP_ bindings. A step clamps to 20 at the top and 0 at the bottom. An unknown name is logged and changes nothing. Tests should pin down the clamping at both ends, the no-op on a bad name, that only available stands get rows, and that after a clear the button pointers are null, so a reopened overview never touches stale buttons. Resetting the HUD link also clears the statistics window's latches, so a new garden starts clean.